When a reaction target is refused, the message names the doses that plain reactions can reach, each with the pH it gives, for example "… mol (pH) and … mol (pH)" or "with … mol it leaves no water". Those doses are printed at a fixed number of significant digits. If a user types a named dose back into a plain REACTION, it can be a slightly different dose from the one the figures were computed for, so the pH they get may not match what the refusal promised. A named dose should read back as exactly the dose its figures describe.

Right now the refusal text builds its dose figures with `Fig`: `Amount` uses `Fig(mol, 4)`, and `LeavesNoWater` uses `Fig(amount)` at the default six digits. `RoundedDose` rounds a dose to a given number of digits, toward none or away from it. Even so, nothing promises that the printed text parses back to the exact double the pH was computed at. The test `ARefusalNamesOnlyWhatPlainReactionsGive` hides this gap. It scans the doses as doubles, reprints them with `%.12e`, runs that reaction, and accepts a pH within 0.006. So it checks something close to the named dose and lets through a bit more than the printed two decimals allow.

The fix belongs in how a dose is written. I want `DoseText(mol, digits = 4)`, which gives four significant digits when that text already reads back as the dose, and otherwise as many more digits as it takes. Messages stay short in the common case, and what a user copies is always the right dose. Printing every dose at full precision would also round-trip, but it would clutter every message. Loosening the test tolerance would only hide the problem. `Amount` and `LeavesNoWater` both switch to `DoseText`. Other places that print doses should probably get a look too.

The test should use the text exactly as written rather than a reformatted double. I'll scan each dose as a token with `%63s` into `written[]` in all three parse shapes: the two-dose form, the own-state-ends form, and the "with … mol" form. A dose has no spaces, so a token read works. I parse the token with `strtod` only to compare it with the reservoir and to check the ordering of the two doses. The own-state-ends branch also needs the numeric dose early, for its past-the-dose refusal check at 1.001 times the dose. There I convert it right after the scan. The plain reaction is then built by concatenating `written[i]` into the input, so it runs exactly the typed-back dose.

Since the refusal writes pH with two decimals, a plain run at the exact dose must land within half a hundredth of the printed pH. I'll check for `0.005 + 1e-9` to allow for floating-point slack, tighter than the old 0.006. The failure message should show the written text, not the reparsed double, so a mismatch points at what the user would actually type.